The capture-device structs that describe a video format (width, height, frame rate) and a device control (id, name, range, type, menu items) are the only project types without the leading "C" that every other class and struct uses (CV4l2Node, CImageSource, CFakeDevice, CFormatDialog and so on). That makes them look like they come from some outside library, and it breaks the codebase's naming convention. Please rename them to follow the convention everywhere they are used: the device interface, the V4L2 node, the image source, the dialogs, and the test fakes. Behaviour must not change.

Today the shared header declares `CaptureFormat` and `CaptureControl` as plain structs. `CaptureFormat` has a defaulted `operator==`. `CaptureControl` carries a `Kind` enum with Integer, Boolean, Menu and Button. Everything else in the capture code uses the C prefix. So a reader looking at `std::vector<CaptureControl> Controls()` next to `CV4l2Node` or `CImageSource` can reasonably wonder whether these two are project types at all. The fix is a pure rename to `CCaptureFormat` and `CCaptureControl`.

I'm not going to leave an alias like `using CaptureFormat = CCaptureFormat;` behind. It would keep both spellings alive and the inconsistency would creep back in. These types are internal to the project, so I can update every use at once. If anything outside the project does consume the header, that still needs a check, but I expect none.

The call sites that need touching are the struct definitions and the `CImageSource` declarations in the header, and the base device class. There, `Formats`, `CurrentFormat`, `SetFormat`, `Controls`, `NoteFormat` and the private `Current` member all name the format or control type. Then come the V4L2 node's `AddSizes`, `Formats` and `Describe`. `Describe` also refers to the nested enum values as `CaptureControl::Integer` and similar, and those qualified names have to change as well. So do the comparator lambdas passed to `std::sort` and `std::unique`. After that, `CImageSource`'s forwarding methods, including the empty fallbacks `std::vector<CaptureFormat>{}` and `CaptureFormat{}`. The dialogs probably mention the types too and need a look.

In this test fake device file, `CFakeDevice` overrides the virtuals, so its signatures have to match the base exactly. If I miss one here, the `override` keyword makes the build fail, which is useful. Beyond the signatures, the fake's members (`DeviceFormats`, `Current`, `FormatCalls`, `State`), the `Find` helper, and the `Initial()` builder that assembles the exposure-auto menu, the white-balance boolean and the power-line menu all get the new names. The pan-reset button is built the same way. So does the Button check in `SetControl`, which skips storing a value for button controls. The logic stays identical. Range checks against `Minimum`/`Maximum` stay, and Exposure and Temperature are still made inactive based on the auto controls.

A few edge cases. Designated or brace initialisation like `{640, 480, 30}` is unaffected because the member layout doesn't change. The defaulted `operator==` must take the renamed type as its parameter, or the default comparison won't be generated properly. The format dialog test relies on that operator through `std::find` and through `QCOMPARE` on `std::vector<CCaptureFormat>`. A grep afterwards for the bare old names, making sure not to hit substrings of the new ones, will show any leftovers, including ones in comments.

No new tests are needed, since behaviour is unchanged. The existing format and source dialog tests already pin the interesting cases, as long as they compile against the new names and pass unchanged. The format dialog tests cover choosing 1280x720 at 10 fps and showing duplicate formats only once. The source dialog tests cover restoring defaults, including the manual value behind automatic white balance. The V4L2 path has no fake, so a full build is what checks it.